The benchmarks each set up their Modbus client by hand: loopback host, the test server's port, no auto-connect, base register 0, unit 1, a 3000 ms timeout, then a connect. The same block of settings is repeated in every benchmark file, so a change to the setup has to be made in many places and copies can drift apart. One shared way to connect a benchmark client is wanted.

Right now ClientRead builds a TLibModbusServer, creates a TModBusClient and then sets Host, Port, AutoConnect, BaseRegister, UnitID and TimeOut one by one before calling Connect(1000). WaitForSlowReplies in the other benchmark file repeats the exact same seven lines. Nothing differs between the two, not even where the server's port comes from, and each copy holds the same 3000 ms timeout and 1000 ms connect wait.

I'll move this into one helper in the test namespace, in a small header that both benchmarks include. It takes the client and the port and applies the same values the inline code uses today. The server keeps its own reply-delay setup, and hooks such as OnTimeOutWait are still set after connecting, so the order of setup stays the same. Other benchmark sources may carry the same block, and I still need to check them. The benchmark figures should not move: each client must connect to the same server with the same settings as before.